The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewraps table initializers and single-line loops, which creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

The table of `{format, expected}` pairs in the `WithoutSeconds` test has one pair per line. Its single `for` loop with `EXPECT_EQ` sits on one line. The formatter wants to bin-pack the short brace initializers onto shared lines and break the loop body onto its own line. The fix is to accept the formatter's layout as-is rather than fight it with off/on comments or hand alignment, which would keep drifting. That keeps the seven cases the same: `%H:%M:%S`, `%T`, `%I:%M:%S %p`, `%r`, `%H.%M.%S`, `%H:%M` and `%H:%M:%S %Z`, with the same expected strings and the same `<< c.format` message.

Other test files get the same pass. In the codec test, the adjacent string literals for the degree case get split onto separate lines. The concatenated values stay identical, so this needs care to confirm. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace and layout moved.